The way a symbol's bars and modules are turned into dots is private to the single-symbol scene builder. It groups the black bars by the rows they cover, builds each group's row once, and lays it only on the rows a band can see. Other dot renderers, such as a code placed somewhere on a combined label or a sheet page, need exactly the same dots without copying that logic and risking drift. The bar painting should be usable from anywhere that draws into a dot band, at any offset, and the symbol's output must stay identical.

Today an anonymous helper, barRows, takes the layout's BarElements and skips white bars. It turns each remaining bar into a DotRect using DotRect::covering, moves it by the quiet zone q on both axes, and drops boxes that come out empty. It then groups the left/right spans in a std::map keyed by each box's top and bottom. The scene's paint lambda keeps those groups. For every band it checks each group against band.visible() and calls fillSpans only where the group's rows overlap the visible rows. This grouping matters: a 1D code's bars share one row range, a retail code's guard bars have a second range, and a 2D code gets one range per module row. The work is done once, not per band. Because the code is local, no other renderer can reuse it.

I'm moving this into a small class in render/dots/dot_bars.h, DotBars. It is built from the bars plus separate x and y offsets and has a const paint(DotBand&). Here the call becomes DotBars(drawing.layout.bars, q, q), captured by value in the lambda. Separate offsets let a caller put a code anywhere, not only at the quiet-zone corner. A free function that rebuilds the rows on every call would lose the build-once benefit, so the grouping stays in the constructor. This file then no longer needs <map>, only the new header. The logo and caption paths stay as they are.

The new class must keep the existing behaviour: white bars skipped, empty boxes dropped, and the overlap test strict on both sides (bottom > visible.top and top < visible.bottom), so a group that only touches a band's edge is not painted. I should look at whether any other renderer has its own copy of this logic that should switch over. Tests should check that symbol PNGs are the same dot for dot as before. They should also check DotBars with unequal x and y offsets, a band that cuts through a group, and a bar that rounds to empty.